KLA_PLAY_MP3STREAM currently returns as soon as the stream's decoder is running, so a device that fills all its buffers at once can run the stream dry right after it starts. Starting a stream should not produce that initial underrun.

Today KLA_PLAY_MP3STREAM returns 1 once the decoder runs. Nothing ties that moment to how much audio is ready. A device that fills every buffer (KLA_GET_PLUGBUFFERS of them) right after the start finds too little decoded data and plays a gap at the very beginning. The fix I want is for the start to wait until the decoder holds as much as the device holds. That is KLA_GET_PLUGBUFFERS buffers, or the whole file when it is shorter, since a short file would otherwise never reach the target and the call would hang. The mixer also has to leave the stream alone until that point, so it can't drain a half-filled prebuffer.

I prefer this to making the mixer tolerate a starved stream. The gap comes from the start itself, and prefilling removes it.

The rest of the contract stays the same: calling it on a playing stream still ends that stream and returns 0, and it still fails without a created stream. The implementation probably needs a signal from the decoder thread back to the caller, and decode errors during the prefill need a look. Tests should pin two things: the first mixer pull after a start gets a full device's worth of audio, and a file shorter than that starts and returns 1 without blocking.